The monitor's main window looks poor on high-DPI screens and raises toolkit complaints under GTK. The stock toolbar icons (New Domain, Export entity list, Data Capture) come out at one fixed resolution and do not follow the display scale, unlike the Config icon beside them. The entity notebook's tabs should get a look that belongs to this application. Building the QoS panel makes GTK report a negative size request for the property grid's description box. The window should look sharp at any scale and start without such warnings. The QoS panel must keep its description box.

In the frame builder, the first three toolbar tools get their images from wxArtProvider::GetBitmap with wxART_TOOLBAR. That returns one bitmap at one size, so on a display scaled to twice the usual density the toolkit either stretches it or shows it small. The Config tool already gets its image from an inflated SVG, so the bar mixes icons that scale with icons that do not. wxArtProvider::GetBitmapBundle takes the same art id and client and returns a bundle that the toolbar can pick a size from for the current scale. AddTool accepts a bundle in that argument, so the fix is to swap the call and leave ids, labels, help strings and item kinds as they are. I also rewrap those calls to keep the lines short. The "doamin" typo in the help text stays, because fixing it is outside this work.

The entity notebook is a wxAuiNotebook with the stock wxAuiSimpleTabArt. I want it to use a tab art of our own, MonitorTabArt, which lives in its own header, so this file only includes that header and hands an instance to SetArtProvider. The notebook's style flags (scroll buttons, window list button, close on active tab, tab split and move) stay the same, so the custom art has to keep drawing every one of those elements. That needs checking in the art class, not here.

The GTK warning comes from the QoS wxPropertyGridManager. It is built with wxPG_DESCRIPTION in the constructor style. While the manager is being constructed the grid has no real width yet and uses a placeholder value (-12345), and the description box is laid out at that width. GTK then sees a negative size request. I could drop the description box, but it shows the help text for the selected QoS property, and the panel should keep it. I could also give the manager an explicit initial size, but that guesses a size the sizer will override anyway, and it ties the fix to a number. Instead I build the manager without wxPG_DESCRIPTION and turn the flag on right after with SetWindowStyleFlag, ORing it into GetWindowStyleFlag. By then the constructor has finished and the grid has a size, so the box is probably laid out from a real width. wxPG_LIMITED_EDITING and wxPG_SPLITTER_AUTO_CENTER stay in the constructor. The extra style for mode buttons is set after, as before. I put a short comment above the construction so nobody folds the flag back into the constructor.

One edge case is that changing the window style after construction has to actually create the description box in this wxWidgets version, not just record the bit. I should check that the box appears and shows text once a property is selected. Another is ordering. The pages (participant QoS and the rest) are added after the flag is set, so they should pick up the description area as they did before.

The rest of the set moves in the same direction: a spin control for the minimum separation in the config dialog, a minimum width on its static box so the label is not cut off, and a 2x start-page picture. None of that needs changes in this file.

For tests, I want the frame built under GTK to produce no negative-size warnings. I also want the QoS manager to still carry wxPG_DESCRIPTION and to show its description box. The three toolbar tools should hold bitmap bundles that give an image at a doubled scale. The entity notebook should report the new art provider. Tab drawing itself is better checked by eye at both scales.